When a spill line is written with decimal commas (like "900,0"), each value splits in two and the rest of the line shifts. The reader then complains about some shifted value, which misleads the user. Instead, such a line should be refused with a clear message: the spill line holds more values than the 28 it takes, and decimals need a point.

Today read_spill_line hands the line straight to r.read with the 28 field names. A comma is a separator, so "900,0" reads as two values. Every later field is then off by one, and whatever check fires first names the wrong field and value. I want to catch this before that read. I take a copy of the reader, open a record on it and read 28 doubles with items. If the read succeeds, there are values left on the record's last line, and comma_between_digits finds a comma joining two point-free digit runs, I throw an input_error naming line k and the total count from count_values. Working on a copy leaves the real reader untouched for the normal read.

The look-ahead read can throw errors of its own, for example when a shifted token lands on a bad type. I catch those and keep only my own message, which I recognise by its "spill line " prefix. Everything else falls through to the real read, which words it properly. "8.0,190.0" must not trigger, since the comma helper rules out runs with a point. Tests should cover a line with decimal commas (my message is expected), a line of well-formed comma-separated values (no change), and a line with a real type error (the original message).